When the process is ending on a termination signal, outputs that were in flight are reported through the publisher as ordinary failures carrying "Operation canceled", as if the image itself had failed. They should be reported as stopped work instead, with no name and no error, so that a signal shutdown does not show up as image failures.

Today OutputPublisher::Named can say only two things about an output taken for a row: `result` holds Written or AlreadyExists, or it is empty and `error` carries the failure message. After a termination signal discards the unpublished files, an output that still needs a hidden temporary file (a file system without unnamed ones) throws when it starts or when it is named. That work is stopped, not failed, and the publisher has no way to tell the listener so. The only outlet is `error`, which puts "Operation canceled" on the image.

I am adding a `stopped` flag to Named, false by default, meaning nothing was named and nothing failed. Callers then don't have to match on an error string. The publishing code probably needs to catch WorkStopped and set the flag rather than fill `error`, and listeners that count failures need a look. The new OutputFile test runs in a child, because the discard lasts for the rest of the process. It checks that both sync_and_link on a started hidden file and constructing a new one throw WorkStopped, and that the folder is left empty.